With many attempts stored, the administrator's results list stays empty until every record has been read and sorted on the store's writer thread. Only then do the list and its search appear. Closing the window while that read runs does not stop it. The list should show its first entries almost at once, fill in the rest as the reading finishes, and stop reading promptly once the list is no longer wanted.

Today `records()` reads everything through `AttemptTable::readAll` on the writer connection and hands back one list, so the window gets nothing until the whole sorted read is done. I want a second entry point that answers twice. It gives back two futures, not a single awaited value. The first future settles as soon as the first piece (firstPieceSize records, read without a sort) arrives. The second settles with everything once the piecewise read through `AttemptTable::readInPieces` ends.

I use QPromise pairs held in shared_ptrs, because the writer callback outlives this coroutine. A shared atomic `stopped` flag is checked after every piece, so a stop is noticed within one small piece. A piece of 1024 records is meant to take only a few milliseconds.

Edge cases. If there is no store, both promises must still finish, with nullopt. If the table yields fewer records than the first piece, or none, `first` still gets answered once the read ends: with the records when the read succeeded, nullopt otherwise. A failure after the first piece leaves `first` answered but makes `all` nullopt, and a stop does the same.

To avoid copying the whole list twice, I keep the first piece shared with the first answer and append the later pieces after it. Then I squeeze, since the list never grows again.

The results window changes with this. It has to await both futures and store `pieces.stopped` so that its destructor can set it. Tests should cover:
- The first answer holds at most firstPieceSize records.
- `all` includes those first records.
- Stopping yields nullopt for `all`.
- A missing store resolves both futures.